The load driver carries all of its own setup plumbing: starting a throw-away PostgreSQL server when no `--server` is given, creating and later dropping a per-run database, a superuser session for seeding and checking data, and the SQL that generates the run's custody batches. Other benchmark tools need exactly the same setup, and copying this code into each one would let the copies drift apart. The setup should be shared and reusable. The load run's behaviour must stay the same: same data, same checks, same reporting, and the run's database cleaned up however the run ends.

Right now `runLoad` does its whole setup inline. A local `Server` class either keeps the given URI or runs the test-server script with `start` on a pid-named directory under /tmp, and runs `stop` in its destructor. A `maintenance` `Admin` session on that server drops and then creates `nexor_load_<pid>` from template0 with C collation. `withDatabase` rewrites the URI path to point at that database, and `createErpDatabase` fills it with demo data. `makeBatches` then inserts cheques, custody batches and items from the demo's batch 1. A try/catch drops the database on failure, and the same drop is repeated on the normal path. All of this is local to this file, so no other tool can use it.

My plan is to move these pieces into a shared header that sits beside `load_worker.h`: a libpq admin session, a bench server, an ERP database object that creates and drops itself, and a general custody-batch generator. The driver keeps only what is specific to a load run: its counts, the worker processes, the percentile reporting and the check. `countsOf` and `check` just switch their parameter type to the shared session, which probably offers the same `number`/`exec`/`rows` surface, since the queries stay unchanged.

I could instead leave `Admin` and `Server` here and only share the batch SQL. That would still leave the database lifecycle, and its easy-to-forget drop-on-exception, duplicated in every tool. Giving the database an owner whose destructor drops it removes the try/catch and the doubled drop call. The library and `libpq-fe.h` includes, `QUrl`/`QUrlQuery`, and the ERP database header all leave this file. The constructor flag I pass as `true` probably selects demo data, which the batch SQL relies on because it copies batch 1 and the first cheque. I need to confirm that in the new header.

The batch generator must reproduce what `makeBatches` does. The first batch id is `kFirstBatch`, there are `sessions * kBatchesPerSession` batches of `kChequesPerBatch` cheques each, cheque and item ids start above 1000000 so they stay clear of the demo's rows, and the template batch is 1. I pass the offset and the template batch explicitly so another tool can pick its own. The barcode expression, the single transaction and the final ANALYZE all have to come across intact.

Ordering matters. Locals are destroyed in reverse order, so the database is declared after the server and therefore drops before the server script stops it. I also put the admin session in its own block, so it disconnects before the drop; the drop is probably still forced, but closing first is cleaner. If creation throws halfway, the database object's destructor may not run, so the shared code must clean up inside its own constructor, much as the old code dropped any stale database before creating. Where the old code did that drop on the maintenance session of the server, the new one has to do it the same way.

To test this, I run the load both without `--server` (throw-away server) and with one, and confirm the same counts, no faults, and that `nexor_load_<pid>` is gone afterwards. I also force a failure after the database is created, for example a bad worker option, and check that the database is still dropped and the throw-away server directory is stopped.